The about box's web link passes the browser show mode through a platform-neutral constant, kWebLinkShowNormal, set to 1. A static_assert then checks it against SW_SHOWNORMAL, and it sits awkwardly between the include lines. The show mode belongs in the Win32 code only, so the shared about-text header stays free of Windows values. The link should still open in a normal, visible window.

Right now OpenWebLink builds the target with WebLinkTarget and calls LaunchApp with kWebLinkShowNormal. That constant lives in the shared about-text header as an inline constexpr int equal to 1, described there as a normal, visible window. Because the header cannot include windows.h, the Win32 source has a static_assert against SW_SHOWNORMAL, and it is wedged in the middle of the include block. The only reason the constant exists is to carry one Win32 value across a boundary that does not need it. The shared code never uses it. The address handling, WebLinkTarget, is the only part that is truly platform-neutral.

So I am passing SW_SHOWNORMAL directly in OpenWebLink. I am deleting both the constant and the static_assert, which keeps the includes contiguous. I considered keeping the constant and moving the assert below the includes, but that keeps a duplicated magic number in a header for no benefit. I still need to check that nothing else references kWebLinkShowNormal, probably including a unit test of the about-text helpers. The behaviour to keep is that the link opens with the normal show mode, and WebLinkTarget's tests stay as they are.